Several of the page's commands only answer that the function is not available: saving settings, the service actions, relaunching the app (plainly or as administrator) and installing an update. The remote-update listener and the startup update check also never run, so a supporter's update request sits unread and is dropped once its queue is full. I want these wired into the application so the settings page, service controls, relaunch buttons and self-update work. The startup log should also report the real service status. All of this must stay testable without touching the real system.

Today the application header has a small SystemCalls struct covering permissions and signal watching. It has Timings for permission polling and the final stop, and it has Options holding the update check. The setup step logs the service status as a hard-coded NotSupported. It then leaves the update-trigger receiver unread, with a comment saying the listener and the startup check come later. The dispatcher answers the settings, service, relaunch and install commands with a not-available stub that still reads their arguments. So the gap is mostly wiring: the command bodies and the OS helpers need a way to reach the application, and they can be replaced in tests.

I'll extend SystemCalls rather than invent a second injection point, because tests already swap its members. The new members cover what these commands touch. That means the autostart switch and writing the client config for save_config. It means the elevated service command and the service status for the service actions. It means the elevated relaunch, the executable path and a detached spawn for the relaunch commands. Some defaults pull in autostart, elevation and platform helpers, so I'll give SystemCalls a constructor defined in the source file and keep those headers out of the application header. The config save and the service command can default inline, since win_service is included anyway. The service status defaults to NotSupported, which keeps the current log value on platforms without a service. On macOS the service operations fail at once.

Service operations are blocking, so Options gets an optional pointer to the shared runtime's blocking pool. When it is null, the blocking work runs inside the command's own task. Tests can leave it null, and production passes the runtime's pool. The install routine needs both the page's events and a way to ask the shell to exit, so the context carries a ShellHandle instead of a bare EventSink. Application::shell_handle builds one from event_sink plus a weak-pointer exit request. That way a late install cannot keep a destroyed application alive, and it does nothing when no shell is attached.

Update tasks run only when there is both an update check and a complete set of install steps. A listener with no way to install would make no sense. If either is missing, I keep the old behaviour, with the receiver open and unread, and I'll reword the comment to say so. When both are present, setup moves the receiver out of the optional into listen_for_update_requests and spawns check_for_updates. Timings gets first_update_check (1200 ms) and update_check_period (1800 s). It also gets a bounded poll after a successful service operation: at most 48 status readings, 250 ms apart. Tests can then shrink all of these.

Beyond the header, the source file gets the SystemCalls constructor, shell_handle, the real service status in the startup log, and the spawning of the update tasks. The dispatcher's TaskContext needs the shell handle, install steps, system calls, timings and pool. It routes save_config, service_action, relaunch_app and relaunch_as_admin to new command modules. The update-state header gains ShellHandle and helpers for the available-update state and for dropping notes that hold nothing but white space.

Tests should pin down a few things. With no install steps, no update task starts and the receiver stays unread. With both present, a trigger leads to an install attempt, and the first check waits for first_update_check. A service action polls the status at most service_status_readings times. save_config calls the injected writer and the autostart switch rather than the real ones. The shell_handle exit does nothing once the application is gone.